Reading a large TEXT or BLOB value today goes through a query that selects the column, and SQLite first copies the value into its own buffer before we copy it again. We want a way to read a stored value's bytes directly into a string without that intermediate copy.

Today the connection offers only query-based reads such as queryText, which prepares a statement, steps it and pulls the column out. For a large value, selecting it as a column makes SQLite materialise its own copy first, and we then copy that into our std::string. SQLite's incremental blob API can read a cell by table, column and rowid straight into a caller buffer. So I size the string from sqlite3_blob_bytes and let sqlite3_blob_read fill it in place. The handle is opened read-only on "main". For a TEXT value the bytes come out in the database's encoding, and the header comment should say so.

Errors need care. sqlite3_blob_close is safe on a null handle, so I can always close first and then report the failure through fail(rc), which throws DatabaseError. That covers a missing row and a value that is neither TEXT nor BLOB. Tests should check that TEXT and BLOB round-trip, that an empty value comes back empty, that a missing rowid throws, and that an integer cell throws.